When a catalogue lens can't be taken into the design, the window shows its refusal message in German even when the program runs in another language. This message should appear in the user's language, the same as the other messages the window shows.

Today TakeCatalogueLens runs ui::TakeCatalogueLens inside ApplyChange. If the returned LensTake has a refusal, it passes that text straight to dialogs_.Message with the exclamation icon. The refusal comes from the logic layer as a German source string, so it reaches the user untranslated. The same thing happens with print refusals, measurement messages, settings problems and the check-box outcomes elsewhere in MainWindow. All of those are being wrapped in text::Tr now, so this file should follow the same pattern.

I translate at the point of display instead of inside ui::TakeCatalogueLens. The logic is shared and should keep returning stable source keys. This probably only works if each refusal string is also marked for extraction where it is defined, and that still needs a look. The changed flag and the icon stay the same. A test should check that a refusal reaches Message through Tr, and that when there is no refusal no dialog appears.